A send to the Bluetooth phone must never wait on the phone, but today it can. When a long text is queued and the phone takes only part of it, the rest is written back to the front of the queue while the client lock is held. Dropping a closed queue also frees its memory under that lock. Any GUI or simulation thread sending meanwhile stalls for work that grows with the queue's size. Texts that fit the bound should return at once, and the bound should still count every byte not yet written.

Today WriteQueued swaps m_sQueued into a local string and records its size in m_nWriting. It then sends without blocking. On EAGAIN it retakes the lock and puts the unsent tail back at the front of m_sQueued with insert(0, ...). That insert moves everything senders queued meanwhile, plus the tail, under m_oClientLock. For an 8 MiB text the copy is megabytes, and every SendToPhone waits behind it. The swap also leaves m_sQueued with no capacity, so the next sender's append reallocates under the lock too. CloseQueueLocked clears and shrinks m_sQueued in place, so a large buffer is freed inside the lock as well.

The cause is that unsent bytes travel back into the shared queue. I want the loop to keep what it took. A member m_sSending, with the offset m_nSent written so far, persists across calls, and on EAGAIN WriteQueued just returns true and leaves it there. Only when m_sSending is fully written does the loop take the lock, swap it with m_sQueued, set m_nWriting and return once nothing is left. After each partial send it takes the lock briefly to update m_nWriting to what is still unwritten. Under the lock, then, a sender only appends and the loop only swaps and counts. I considered keeping the local buffer and reinserting it more cheaply, but any reinsertion costs time in proportion to the queue, so the bytes should never go back.

Avoiding reallocation matters as much. Both buffers reserve kSendQueueBytes when a phone is accepted, m_sSending outside the lock and m_sQueued inside it. The buffer a sender receives after a swap is the emptied one and keeps that room, so any text that fits appends without allocating. A long text can grow m_sSending past the bound. Once it is written, I replace it outside the lock with a fresh buffer reserved to the bound. CloseQueueLocked now hands its string back with std::exchange, and each caller declares the receiving string before its lock_guard, so the memory is freed after the lock is released. ClosePhone frees m_sSending before it locks.

Several other checks have to follow. In ServePhone, pending must also count m_nWriting > 0, because the unsent tail no longer sits in m_sQueued. SendToPhone's wake was keyed on wasEmpty. With this design m_sQueued can be empty while the loop still holds bytes, so the wake should fire only when pending, queued plus writing, was zero. The m_tFullSince reset moves into the successful-send branch and compares m_sQueued.size() + m_nWriting with half the bound, so a trickling phone still stays "full". CloseQueueLocked zeroes m_nWriting. A send of zero bytes never happens on a stream with data left. EINTR retries, and any error other than EAGAIN closes the queue, records the error and returns false.

The header needs the new members, the changed signature of CloseQueueLocked marked [[nodiscard]], and updated comments about what is done under the lock.

The tests should check that an 8 MiB send returns before the phone is dropped, meaning the client count is still 1 when it comes back. If it has not returned within 10 s, the test closes the phone and fails. Sentences sent after it should each be refused at once. The bounded-queue test should check that a text is refused only when it does not fit. It should also read SIOCINQ to confirm that what the server still holds, the accepted bytes minus those already in the phone's socket, stays within the bound. The expected data should arrive whole and in order.